The shared spectrum analyser in the editor reads the post-equaliser samples that the audio thread publishes, but it does not analyse them yet. Its display levels stay at the floor, so the EQ and filter displays show no spectrum while audio plays. The model should turn the incoming audio into a smoothed spectrum along the displays' logarithmic frequency axis and update it often enough to look live. It must keep its current pacing behaviour and its threading rules. Because it runs on every tick, it must not allocate memory once it has been constructed.

Today the model is a timer and a parameter listener. Each tick drains the processor's sample feed into a fixed readBuffer of maximumSamplesPerTick floats. It paces itself at 30 Hz when idle and 60 Hz when busy, and it calls onUpdate only when something new has happened. The header comment admits that the samples are consumed without being analysed. displayLevelsDb therefore never moves off floorDb, and the displays draw a flat spectrum. The gap is that nothing turns the samples into levels.

My plan is a sliding FFT. I keep the newest fftSize samples in a circular sampleFifo. Whenever hopSize new samples have arrived I analyse one frame. With a size of 1024 from fftOrder 10 and a hop of 128, the overlap is seven-eighths. At 48 kHz a 60 Hz tick brings in about 800 samples, so every busy tick has at least one fresh frame. That keeps the picture moving smoothly without paying for an FFT on every sample. I use juce::dsp::FFT with a Hann WindowingFunction, both built once as members. fftData is sized 2 * fftSize, because the real-only transform needs that much scratch space. Every buffer is a std::array so nothing gets allocated after construction. I need to include juce_dsp.h, and the build probably has to link that module.

The 512 bins still have to become the 512 display levels on a logarithmic axis. Sampling one bin per level would alias at the high end and repeat bins at the low end. Instead I give each level a BinSpan, an inclusive first and last bin, taken from the frequency range that level covers on the displays' axis. I store that axis in a NormalisableRange, frequencyAxis. The spans depend only on the sample rate, so updateBinSpans recomputes them only when the rate differs from binSpansRate. Rates below 44.1 kHz count as 44.1 kHz, matching what the EQ display's curve does, so the spectrum and the curve line up.

I make getBinSpan a public static so tests can check the mapping directly. Edge cases it must handle: every span has first ≤ last, and both ends stay within 1..numBins−1. The default {1, 1} skips DC. At the top of the axis the spans must never run past Nyquist.

analyseFrame takes the highest magnitude in each span, converts it to dB and clamps it to floorDb. It smooths the result into smoothedLevelsDb and reports whether any level moved visibly, so a steady signal does not keep repainting. normalisedLevels stays available for activityLevel. collectSamples feeds the fifo and sets fftFrameReady. I also move onUpdate into the public section next to the getters, and keep the helpers private.

Tests should play a known tone into the feed, tick the model, and check that the level nearest the tone's frequency is the highest one and well above the floor. They should check that silence brings the levels back toward floorDb. They should check that the bin spans are monotonic and in range at 44.1, 48 and 96 kHz, and that a low rate gives the same spans as 44.1 kHz. A benchmark for one busy tick at 48 kHz with 800 samples, plus an EQ repaint with a live spectrum, will show whether the per-tick cost is acceptable.